Moving a task, or a block of tasks, in a large project schedule is slow. Each move looks through the links of every row in the schedule to find the ones that involve the moved tasks, even when only a few links are actually affected. Moving should cost roughly in proportion to the links attached to the moved tasks, not to the size of the whole schedule. The set of links that gets updated should stay the same as today, and they should still be processed in order of their successor's row.

Right now `MoveTask` builds `touching` by walking every entry in `m_rows` and every link in each row's `m_listLinks`. It keeps a link when the link has a predecessor and either the row or that predecessor is in `inMoved`. The result is correct, but each move costs time proportional to all links in the schedule, which adds up on big projects. I already have `m_succ`, which maps a predecessor to its successors. So I can start from `moved` instead.

For each moved task I take its own links that have a predecessor. Then I use `m_succ` to reach its successors and take their links whose `Predecessor` is that moved task. A successor can appear in `m_succ` more than once, probably once per link, so I sort and dedupe a copy of the list first; otherwise the same link would be added twice. A successor that is itself in `inMoved` is skipped, because its links were already taken as that task's own links. This gives the same set of (successor, link) pairs as the old scan.

Order is the tricky part. The old loop produced pairs grouped by successor in `m_rows` order, and the code that follows edits `m_succ`/`m_pred`. To keep that grouping I stable-sort `touching` by `m_nRowInGrid`, which probably still holds pre-move rows at this point; that needs a check. Within one successor, pairs are no longer in list order when several moved predecessors feed it, so the later loop should not depend on that. Tests should move a single task and a multi-task block, including a successor with two links to one moved task and links between two moved tasks. After each move, `m_succ`/`m_pred` should match a full rebuild.